Under weston, the bare-desktop reference image is sometimes taken while the xmessage probe window is still drawn on it. Weston only repaints where something new appears, so the vanished probe can stay on screen, and the later "nothing but the start window" check then compares against a polluted reference. For managers that repaint lazily, the empty desktop should only be captured once the probe's spot looks as it did before the probe appeared. Separately, when the desktop cannot be started at all, the test binary should fail clearly with a non-zero exit instead of GoogleTest reporting every test as skipped.

Today `XSession::SetUp` runs a chain of ASSERTs directly: home directory, `PrepareHome`, session bus, and so on. Because `XSession` is a `::testing::Environment`, a fatal failure there makes GoogleTest go on and report every test as skipped, which hides a broken desktop behind a run that looks harmless. I'll move the existing body into a private `StartDesktop()` so its ASSERTs can still return early. `SetUp` then checks `::testing::Test::HasFatalFailure()`, calls `TearDown()` so the X server, window manager and bus are not left running, prints the manager's name to stderr and calls `std::exit(1)`. That needs `<cstdlib>` and `<iostream>`, and the header comment on `SetUp` should mention the exit code.

The main problem is in `CaptureEmptyDesktop`. It treats the screen as settled once two consecutive `CaptureScreen()` results are equal. That works for a compositor that is still fading the probe out. Weston, though, may simply never repaint the area where the probe stood, so the screen is stable but still shows the probe. Stability alone can't tell these cases apart, so I need a reference: what that spot looked like before the probe came. I'll add a `repaints_lazily` flag to `WindowManager`, default false and true for weston, so other managers keep the current behaviour and don't pay for an extra capture.

In `WaitUntilWindowsAreManaged`, when the flag is set I'll capture `before_probe_` once, before the attempt loop starts any probe. After the probe is managed I also need to know where it ends up, not just that it exists. The manager may still be placing it, so I'll read `OuterFrame` repeatedly until two reads agree, and store the result in `probe_area_`. To use the window id outside the predicate lambda, the `std::optional<long>` has to be hoisted out of it. I ignore the result of that placement wait: if the frame never settles, the last value read is still the best guess.

The new condition in `CaptureEmptyDesktop` returns true right away for managers without the flag. It also returns true when `before_probe_` is null or has a different size, since there is nothing sound to compare against. Otherwise it intersects the probe rectangle with the screen rect, to stay in bounds, and compares pixel by pixel. Exact equality won't do, because compositors dither backgrounds anew at every repaint. The tolerant `LookAlike` already exists, but privately in the start-up test file. I'll move it into the shared tools with a declaration next to `CaptureScreen`, and include `x_tools.h` in the session header for `Rect`.

To verify, under weston the empty-desktop reference must not contain the probe's pixels. `NothingButTheStartWindowIsOnTheScreen` should stop reporting stray pixels where the probe stood. Other managers should behave exactly as before. A manager whose desktop fails to start should make the binary exit with code 1, with the message on stderr, rather than pass with every test skipped.